Reading a file with the largest possible size limit probably misbehaves today instead of returning the whole file. Callers who want "no real limit" should be able to pass the maximum size value and get the file's full contents, NUL bytes included.

The ReadToEnd test table already covers a limit well above the file size, a limit exactly equal to the seven-byte file, and a limit one byte short, which must fail with "File too large (os error 27)". Nothing checks the top end of the range. I suspect the reader detects an oversized file by trying to read one byte more than the limit, or by computing a buffer size from limit plus one. If so, a limit of SIZE_MAX wraps to zero, and a normal small file would either be reported as too large or come back truncated. I still need to confirm this in the reader.

The fix I prefer is to make the limit check avoid any arithmetic that can wrap, for example by comparing bytes read against the limit directly. Special-casing SIZE_MAX as a sentinel would leave the arithmetic that wraps in place, though nearby values such as SIZE_MAX minus one do not wrap. I also need to check that nothing reserves or allocates a buffer sized from the limit, since a huge reservation would fail.

The test should show that a limit of SIZE_MAX on the same file returns "abc\0def" unchanged. The test file needs <cstdint> for SIZE_MAX.